The main form has no way to look back at a card's saved history or to bring an earlier version back. Users should be able to open a "Histórico..." window from the command strip, see the card's past versions, preview what restoring one would change, and restore it into the card. The restore should keep the same confirmation and safety-copy behaviour as a backup restore, and it should be recorded under its own name in the history.

Today restoreIntoCard takes only a source folder. It hard-codes the history label passed to session_->restore as "Restauração de " plus the source, so every restore into the card is named as if it came from a backup folder. A restore started from a history viewer needs a different name, so I'm adding an action parameter. btRestBackUpClick will build the old label itself, which keeps that path behaving exactly as before. The preview step (restorePreviewText), the safety copy and the reload stay as they are.

The command strip gets a new history button. In connectHandlers I connect its click to showHistoryDialog and pass it history_, programFolder_, and two lambdas that forward to restorePreviewText and restoreIntoCard. That way the dialog reuses the form's restore flow instead of duplicating it. history_ starts out null; probably showHistoryDialog creates the dialog lazily and keeps it, which still needs a look. A test should check that a restore from the history records the given action text, and that the backup-restore path still records "Restauração de " plus the source.